When phrase rules combine right-hand fragment entries and two combinations give the same result, the result made from a lower-ranked entry of the cell can win. The cell's own order should decide, so that equal results keep the one built from the better-ranked entry. This matters now that translations are ranked by the order the dictionaries list them.

Today ChainRightEntries walks right.entries from index 0 upward and chains each entry's right-side parts onto per-rule heads, which are -1 between calls. A chain is read newest item first, so whatever is chained last comes out first. As things stand, the combination step meets the cell's last entry first. When two combinations produce an equal result, the one kept probably comes from the worse-ranked entry. That inverts the ranking we now try to keep, such as the translation a dictionary lists first. The cell's order has to survive.

I could reverse each chain after building it, or change how the combination step dedupes. The simplest fix is to chain from right.count - 1 down to 0. Then reading newest-first gives the cell's order with no extra pass. The heads reset logic and the part filtering stay as they are. A count of 0 still runs no iterations. I'll add a comment saying why the loop runs backward. A test should pin that with two equal results, the one from the earlier entry is kept.